The latitude helpers that the projections share are split across separate headers. Some take a latitude angle and others take its sine. They overlap, and several projections still repeat the prime-vertical-radius formula inline. We want one shared geodesy header with a single consistent calling convention. The polar stereographic variants B and C should use it too. No projection result should change beyond rounding.

Right now both polar stereographic constructors include projections/latitude_functions.h and call gx::ParallelRadius(dLatStd, m_dE2). That helper takes the angle and works out the sine and cosine itself. Elsewhere the shared helpers are being merged into projections/geodesy.h. There, ParallelRadius takes the sine and cosine of the latitude, and AuthalicQ and ConformalT likewise take the sine (ConformalT also the cosine) instead of an angle. Keeping an angle overload next to the sine form would just bring back the duplication we are removing, so I update the callers. In CPolarStereographicB I pass std::sin(dLatStd) and std::cos(dLatStd) when computing mc. In CPolarStereographicC I do the same for m_dRhoF. PoleT stays local and still takes the angle, so tc and m_dTF are unaffected.

The one edge case is a standard parallel at the pole. The existing comment relies on mc and tc both coming out tiny, with cos of the double nearest pi/2, and their quotient staying near its limit. Taking std::cos(dLatStd) directly should give that same tiny cosine, but a test should confirm it. I would check k0 for variant B and m_dRhoF for variant C at dLatStd = ±pi/2 and at a typical parallel such as ±71 degrees, and expect the previous values to rounding.